Memory searches in the SQLite vector store scan every vector in RAM even when the filter confines them to one project, and sometimes to one memory type. The nearest candidates can all come from other projects and then get filtered out, so fewer results than asked for come back. Batch callers also pay one full scan per query. Dropped cache answers delete their vectors one at a time, which churns sqlite-vec chunks. I want scoped searches to rank within their scope, many queries answered together, and cache vector removal batched while still leaving search at once.

Today `nearest` takes one vector and runs `mirror.nearest` over every row of the mirror. `search_memory_embeddings` asks for `candidate_count(limit, CANDIDATE_CAP)` candidates and only then checks them against the memory rows through `filter_memory_ids`. With many projects in one index, the top candidates for a project-scoped query can mostly belong to other projects. The row check then throws them away, and the caller gets a short list even though good matches exist inside its project. The cause is that the mirror has no idea what a vector belongs to. So the fix is to file each memory vector in RAM under its project and type, and to scan only that subset.

The mirror side can hold sets keyed by project, and by project plus type, with an unknown set for vectors whose memory is not known. Here in the store I need to feed it scopes. At load I read `id, project_id, memory_type` from `memories` and call `set_scope`, but only when that table exists. An index file can be used on its own, so I check `sqlite_master` first. On upsert, the row is the one truth. Inside the write job, after the row write, I look up the memory row, and I fall back to the scope named by the payload's `project_id`/`memory_type` strings. If neither tells me anything, the vector goes to the unknown set, so a scoped search still considers it. The lookup result has to get from the worker job to `after_commit`, so I pass it through a shared optional. Only the memory mirror gets scopes; cache upserts pass none.

The search scope comes from the filter. I take the first string `project_id` condition and, if one exists, the first string `memory_type` condition. With no project condition there is no scope and the whole mirror is scanned. The row check still runs afterwards, so a wrongly filed vector can't leak out. The scope only narrows which candidates get ranked.

For batches, `nearest` takes a list of vectors and builds `ScanRequest`s for `nearest_many`, so the mirror can share one pass over the rows. The inline-versus-pool decision should weigh rows times requests, not rows alone. `search_memory_embeddings_many` and `find_similar_many` override the interface's defaults. The single versions become wrappers, and the row check moves into a shared `check_candidates` that keeps empty answers in position. In `find_similar_many`, ids with no vector keep an empty answer, and I map the request results back to their ids through their indices. The single search still drops low-similarity candidates before the check.

For cache drops, I could keep deleting immediately, but every drop that empties vec_cache frees a chunk, and the next recall allocates a new one. Instead I put the ids in a retired set, erase them from the cache mirror right away, and delete them from the table once `RETIRED_CACHE_BATCH` of them have piled up. Several cases need care. A retired id written again must leave the set. `cache_vector_ids` must hide retired ids. `load_mirrors` must not bring retired vectors back into the mirror. If the batch delete fails, the ids go back into the set and the error is rethrown.

Tests should cover these. A project-scoped search should return `limit` hits from its project even when other projects hold closer vectors. A vector whose memory row is missing should still show up in scoped searches. Many-query answers should match the single-query answers, in order. `find_similar_many` should handle unknown ids. Dropped cache vectors should vanish from searches and ids immediately, then from vec_cache once the batch size is reached. Rewriting a dropped id should make it searchable again.